RV-C bus times are converted to Unix time as if they were the router's local time. On a router set to a real zone, such as central Europe, the system clock ends up hours off. The conversion should give the same instant whatever zone the router is in.

Today RVCDateTimeToUnix adds the RV-C zone offset to the local hour and hands the result to mktime. mktime reads it as the router's local standard time, so the answer shifts with the router's TZ. The existing tests force TZ to "UTC0", which hid this. A CET or EST router would compute a wrong instant. It could even call a clock that is an hour off "in step". The header comment also promises a false return when mktime cannot convert. I want the sum to be read as UTC, with no call into the local-time machinery. A calendar calculation from days since the epoch does that and does not depend on TZ. A day past the month's end, such as February 30th, should carry into the next month, as mktime's normalisation did. The mktime failure case goes away, so the comment should list only the range checks.

The tests should run the same bus time under UTC, CET/CEST and EST/EDT and expect one identical timestamp. A zone-0 12:00 and a zone-22 14:00 on 2024-07-01 both give 1719835200. They should also cover a CET router an hour behind being corrected, and 2024-02-30 giving 1709251200. The fixture should default to a central-European zone rather than UTC.